The sprite compositing module has picked up game rules that do not belong in it. Besides blending, clipping and mirroring images onto the working image, it decides which way the player faces from the held arrow or A/D keys and writes player.facingRight. Because of that it depends on the polled keys and the game state, and its tests have to drive fake keys and player state. The sprite layer should only composite images. The player-facing rule should live with the rest of the player drawing and keep exactly its current behaviour. The sprite tests should cover only compositing.

Right now drawPlayerSprite sits in the sprites unit next to drawSprite, blendSprite and drawSpriteMirrored. It checks platform::keyPressed for kVkRight or 'D', then kVkLeft or 'A'. If a right key is held it draws mirrored and sets player.facingRight to 1. If a left key is held it draws as stored and sets facingRight to 0. With neither key held it falls back to the remembered facingRight. Right is checked first, so right and left held together face right. This one function is why the sprites unit includes game_state.h and platform/input.h. It is also why the sprite test file includes game_state.h and carries the PlayerFacesTheHeldKeyElseTheRememberedSide case.

I'm moving the rule out, not wrapping it behind some injected callback. The frame code already has player-specific drawing (drawPlayer, drawFacingAim) that is being split into render-side pieces, so the facing rule belongs with the player pose code on the render side. The sprites header and source lose the declaration and definition, and the "Depends on" comment shrinks to the blend kernels and the layer's pixelBuffer and target size. Callers such as the frame code then have to include the new player pose header instead of getting drawPlayerSprite through sprites.h. I still need to check every caller.

The test moves with the function, into its own fixture built on the game test helpers. The old test called SetUp() between cases to clear keys. That was awkward and tied to the Sprites fixture, so the new version calls platform::fake::releaseAll() directly. It gets its own resetWindow that blacks out the two pixels the 2×1 sprite covers.

The test should still pin down every part of the rule. With no key held it draws as stored. Both kVkRight and 'D' mirror the sprite and set facingRight to 1, and the player stays mirrored after the key is released. Both kVkLeft and 'A' draw as stored and clear facingRight. When left and right are held together, right wins. The test ends by resetting facingRight to 0 so no state leaks into later tests. The sprite test's header comment drops its mention of the facing rules.